The Explore dialog offers Follow, Open Timeline and Open in Browser for each result, but there is no way to open a result itself. A comment in the dialog even notes that a View action is waiting on the post and user viewers. Add a View button, which should also work by double-clicking a result. It should open a user result in the user profile viewer and a trending post in the post viewer, and the Explore dialog should stay open afterwards. The button should be enabled only for categories where viewing makes sense, and screen readers should announce it as "View".

Right now the Explore dialog builds three action buttons: follow_btn, timeline_btn and browser_btn. update_buttons enables each of them from the explore_buttons state for the current category and whether a row is selected. A comment above the action row says View is waiting on the post and user viewers. show_user_view_gui and show_view_gui are now available, so nothing blocks a View action. explore_buttons already exposes a view flag in its state, so the enabling rule lives with the other buttons and the dialog only needs to read it.

I'll add a view_btn first in the row, with the "&View" mnemonic, and put it in the same loop that sets accessible names. That way it is announced as "View" like its siblings. I'll enable it from state.view. on_view takes the selected item and returns early if there is no selection or no account. It also returns if explore_buttons(current_category_, true).view is false. Checking the flag again matters because double-click goes through the same handler, and a disabled button does not stop a listbox double-click. After that, a result with a user opens show_user_view_gui(account_, {item->user}, "User Profile"), and a result with a post opens show_view_gui(account_, item->post). I won't close or end the dialog, so the user can come back and view another result. Placeholder rows such as "Loading..." or "No items found" probably have neither a user nor a post, so they fall through and do nothing. Whether selected() can even return them is worth a check.

The header needs a view_btn member next to the other buttons and a public on_view declaration, because the test drives the button directly. I also need to include gui/user_view_gui.h and gui/view_gui.h.

The test should check several things. On the directory category, View is enabled with a user selected. The accessibility tree should list a "View" push button before "Follow". Clicking View should open a "User Profile" UserViewGui window, and the Explore dialog should still be open after that viewer is destroyed. On an empty trending-tags result, View should be disabled along with the other three buttons. A trending-post case would be good too if a recorded fixture for it exists.